When a raw-body tag such as `[lua script=z]...[/lua]` already carries a `script` parameter, the parser discards that value and replaces it with the body text. The given value should be kept, with the body appended after it, so scripts that set `script` are not silently truncated.

In the kRaw state of CScriptParser::Scan, the body is read into s.value after clearing it. Reading stops at the closing `[/name]`, and a stray `[` is pushed back in as a literal. When the loop ends, insert_or_assign puts the body into s.parameters["script"], which overwrites whatever the tag's own `script=` attribute held. So `[lua a=1 script=z]` with a body loses the `z`. The current test pins that lossy behaviour and expects `script=\nx\n\\y\n`.

The simplest fix is to take a reference to s.parameters["script"] and read straight into it. That appends after any existing value and creates an empty entry when there is none, so plain `[lua]` bodies behave as before. Concatenating after the loop would also work, but it needs an extra string and a move. The later s.parameters.clear() already resets the parameter for the next tag, so no explicit body.clear() is needed, and s.value is no longer touched in this state. I should probably check that nothing else relies on s.value holding the body. I rename the test to say the body is appended and expect `script=z\nx\n\\y\n`. The no-parameter case and the trailing-bracket case stay covered by the neighbouring rows.